Song files can be listed and read, but nothing decides how a song actually plays through. A song is a list of entries, each with a number of passes and a preset that may have gone missing. Playback needs one clear rule for moving on after each pass, skipping entries whose preset is missing, looping back or stopping at the end, and for the next, previous and restart controls. It must cope sensibly when the song is edited while it plays. Without a single tested rule, each caller will guess and behave differently.

Today the song code parses and lists files into a `Song`, whose entries carry a pass count, an optional value and a name. Nothing walks that structure during playback. Whatever drives playback would have to track its position and work out what comes next on its own, and edits made while playing could leave it pointing at an entry that no longer exists or a pass beyond the new count. I want a small, pure module in its own `song/SongCursor.h`. It takes the song, a per-entry playable flag vector and the current place, and returns the next place or nothing. That keeps it free of audio and file state, so it is easy to test.

I represent the position as `SongPlace{entry, pass}` with 1-based passes. `nextPlace` moves to the next pass while `pass < passes`. Otherwise it goes to the next playable entry at pass 1, wraps to the first playable entry when looping, or returns nullopt at the end. Playability comes in as a separate `std::vector<bool>` rather than being checked against presets inside the cursor. The caller knows which presets exist, and the cursor stays deterministic. An index past the end of that vector counts as not playable, so a song longer than the flags degrades gracefully.

`skipTo` covers the transport buttons. Direction +1 goes to the next playable entry, looping or ending. Direction -1 goes to the previous playable entry. At the first one it wraps to the last when looping, and otherwise restarts the first entry instead of stopping. Direction 0 restarts the current entry at pass 1, or moves forward if that entry is no longer playable. `firstPlayable(flags, from)` clamps a negative start to 0, searches forward with wraparound, and returns nullopt when nothing is playable. Every operation returns nullopt when no entry is playable, so the caller never spins.

The test has to pin down a few things. It should check the full natural walk of a song that mixes missing entries with multi-pass entries. It should check the live-edit cases: a pass count cut below the current pass, a preset that disappears mid-play, and an entry index past the end with and without looping. It should check each skip direction at both boundaries. It should check the all-unplayable case for every operation, and `firstPlayable` wrapping and clamping. The build setup probably needs the new header and its source added next to the song file code.